An output that cannot be written is reported only after all the work is done. When the named directory does not exist or is read-only, `check_output` accepts the name, and the failure appears only when the temporary file cannot be created. The check should refuse such outputs up front, with the usual "cannot write" message and the system's reason.

Separately, there is a short window in `PendingFile::write` after the temporary beside the target is created. If a signal arrives then, the interrupted run can leave that temporary behind. An interruption at any point after creation should remove it.

Today `check_output` calls `stat` on the output. On `ENOENT` it returns success right away, because a new name, or a link to one, is allowed. Only later does `PendingFile::write` try `mkostemp` beside `link_target(path_)` and fail with "cannot create a temporary file beside it". The existing test even notes that `nowhere/new.png` is "refused later, when it cannot be created". That is too late: the user has already waited for the work.

I'll restructure the check around whether the output exists. A `stat` error other than `ENOENT` still fails at once. The regular-file test and the same-file loop over inputs now run only when the output exists, since `o` is meaningless otherwise. After those tests, I resolve the output through `link_target` and take its directory, because that is where the temporary will go. I then ask `access` for write and search permission on that directory, or on "." for a bare name. A failure goes through `cause(out, "cannot write", errno)`, so a missing directory reads "cannot write: No such file or directory" and a read-only one reads "Permission denied".

`access` checks real rather than effective IDs, and root passes regardless. So the test has to make the read-only case conditional on not being root. The `in.tif/x.png` case still fails in `stat` with "Not a directory" before this new check is reached. An existing output also gets the directory check, which is right, since `rename` needs the same permissions.

Splitting off the directory part of a path is already done twice, once in `link_target` and once in `remove_stale`, each with `rfind('/')`. With a third use coming, I'll factor it into one helper that returns the directory with its trailing slash, or an empty string for a bare name. In `link_target`, the old condition "absolute target or no slash" collapses into "absolute target, else directory plus target". That works because the helper's empty result yields the bare target.

The second problem is the window in `write`. Between `mkostemp` returning and `hold(tmp_, path_)` recording the temporary, a signal handler would not know the file exists. The probable effect is a stray `.tmp.` file, which `remove_stale` only cleans up on a later run, and only if no writer holds it locked. I want the guarded signals blocked across the whole create, lock and hold sequence. `commit_together` already blocks signals by hand with `pthread_sigmask`. Copying that would mean restoring the mask on every early return inside the loop. There are three such returns: `mkostemp` failure, exhausted attempts, and `hold` failing. So I'll make a small RAII guard that blocks `guarded` in its constructor and restores the saved mask in its destructor. I'll scope it to a block that ends before `fill` runs, so the potentially long write stays interruptible. Any signal that arrives while it is blocked is delivered when the mask is restored, and by then the temporary is registered.

`commit_together` switches to the same guard. The phase spin-wait, the renames, the cleanup unlinks, resetting `phase` and taking `deferred` all stay inside its scope. `raise(sig)` happens after the scope closes, once the mask has been restored, so the order of restore then raise is unchanged.

For tests, the output-checking case should now expect `nowhere/new.png` to fail with "No such file or directory". It should also cover a directory made with mode 0555, expecting "Permission denied" when not running as root and success otherwise. The signal window is hard to hit deterministically. The key property to confirm is that every early return from `write` leaves the thread's signal mask as it was.